Several routines in the shell layer have names starting with a capital letter while the helpers around them (rangerValeursEleve, sauvegardeEnCours, lireValeursEleve and the like) use lower camel case. The affected routines are EcrireMotsDePasse, FichierEleveEntier, ReinitialiserEleve, CreerDossierGroupe, RemettreLeconAuDebut and SuivreValeursEleve, plus form members such as ActiverBoutonOK, ActualiserMenus and FiltrerToucheIdentification. The mix makes the code harder to read and search. These names should start with a lower-case letter everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change.

Today the header declares EcrireMotsDePasse, FichierEleveEntier, ReinitialiserEleve and CreerDossierGroupe with a capital first letter. Right beside them are rangerValeursEleve and sauvegardeEnCours, and the implementation leans on lireValeursEleve and fichiersElevesConnus. Inside the shell code, RemettreLeconAuDebut and SuivreValeursEleve are called the same capitalised way. The form code calls ActiverBoutonOK, ActualiserMenus and shell::FiltrerToucheIdentification. None of this is a bug; it is a naming inconsistency that makes a reader guess how a helper is spelt. I want these routines in lower camel case like their neighbours. Their bodies stay exactly as they are.

I rename outright rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings alive, and the mix is the very thing I want gone. With a plain rename, every caller I miss becomes a compile error, which is the cheapest way to find them all. I also rename only this set. Names like NomFichierEleve, LireFichierEleve, EcrireFichierEleve, CreerDossierEleves, LireMotsDePasse and ChargerSequenceEleve keep their capital for now. Touching them too would widen the change well beyond what I need to check.

The call sites spread across several files. In the shell implementation, EcrireFichierEleve and ChargerSequenceEleve call the lesson reset, and reinitialiserEleve itself calls it too. EcrireFichierEleve calls suivreValeursEleve when a pupil is signed in. In the form code, the text-box Change handler, Form_Load, eleve_KeyPress, eleve_KeyDown, eleve_GotFocus and Commande1_Click change, and so does the retry loop in ouvrirDossierGroupe, which calls shell::creerDossierGroupe. ActiverBoutonOK and ActualiserMenus are members of Feuille1 and MDI1, so their declarations in those classes' headers have to change too. I still need to look for other callers in forms I am not editing right now.

Comments carry names as well. The header note on LireFichierEleve says that ReinitialiserEleve puts the rest of the pupil back in order, and it has to name reinitialiserEleve instead. A compiler will not flag a stale comment, so after the build passes I will search the tree for each old spelling. I also have to check that no new lower-case name collides with an existing local, member or lambda of the same spelling. formats::dossierGroupe sits in another namespace, so creerDossierGroupe does not clash with it, but I should confirm there is no other creerDossierGroupe or reinitialiserEleve anywhere. Documentation outside the code probably mentions some of these names too, and that needs a look.

The tests need only the same mechanical renames. The password test writes and then reads back, and the failed-write test still expects Echec and exactly one message box naming the missing file. PupilFileNameInItsGroupFolder still expects Created, then AlreadyExists for "07", then Failed under an absent folder. The whole-file check still accepts a file at kSmallFileLimit and refuses one past it, an absent path and a folder. The damaged-file test still calls the reset and expects an empty lesson list, NumeroSequence of -1 and the names kept. The merged-save tests call creerDossierGroupe before NomFichierEleve.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites compile against the new names and keep passing unchanged in their expectations. That shows the rename reached every caller and altered nothing else. A final search for the old capitalised spellings, with zero hits left in code or comments, completes the check.